Three source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have already drifted, so one of them takes a pointer and a size instead of a string_view. Fixing or changing this logic means touching every copy. Each of these files should use one shared implementation.

This file defines a local WriteAll(int fd, std::string_view) that loops on ::write. It retries when errno is EINTR, returns false with errno left set on any other failure, and advances past partial writes. A second file has an identical copy. A third has a variant taking const char* and size, and its callers in CopyStandardInputToNamelessFile and CopyStandardInputToDotLine pass block.data() with a count, and pending.data() with pending.size(). I am moving the loop into a shared header, app/files/write_all.h, with the string_view signature, because two of the three copies already use that form. Its callers can pass a std::string directly or wrap a block in std::string_view. I am not keeping a pointer-and-size overload.

After the move, each file drops its local definition and includes the new header. The third file's call sites switch to the string_view form. The shared version has to keep the same contract: errno must stay meaningful when it returns false, because callers pass errno on to fail(). A test should pin down that a buffer is written in full, that an empty buffer returns true without writing, and that a failing descriptor returns false with errno set.